Authenticated requests across the app each add the session token by hand, by reading it from the shared user info and inserting a "token" entry. The bank-card binding request is one of them. The token should be attached the same way everywhere, so a request cannot quietly leave it out or get its key wrong.

Today bingdingBtn builds its QVariantMap from bankId, bankAccount, realName, bankPhone, bankAccountPro and identity. It also writes a "token" entry whose value comes from QVBUserInfo::shareUserInfos()->token(). Avatar saving, nickname updates, comments, payment, order cancelling, withdrawals and the paged record lists all repeat that entry. I want one place that owns how the session token goes into request parameters. A small static on QVBUserInfo takes the map by value, inserts the token and returns the map. It fits here because QVBUserInfo already holds the shared instance and the token.

Each call site then wraps its own fields in that helper. A call that has no fields, like sendVerifyCode, calls it with no argument. The keys and values for the binding request stay the same, and since QVariantMap is ordered by key, the order it was written in does not matter. Insert replaces an existing entry, so a caller's own "token" would be overwritten. No caller passes one, though. A test should check that the bindBankcard/add parameters hold every field plus the current token.